The walk example can only be built from inside the source tree. It includes the project's internal contract headers, and it spells the registry roots as raw hex casts. A user who has only the released component and its published early-binding header cannot compile it as it stands. The example should build against the header that ships with the release. It should name the roots by that header's constants rather than by magic numbers, and its opening comment should give a command that builds it. That way the example shows how an outside consumer actually uses the component.

Today walk.cpp includes contract/guids.h and contract/interfaces.h, which live in the source tree. Its kRoots table pairs each short and full root name with a handle written as a static_cast<LONG> of 0x80000000, 0x80000001, 0x80000002, 0x80000003 or 0x80000005. Those literals repeat what the type library's enHKEY enumeration already says, and the includes tie the example to the internal layout. The header the release publishes, VornRegAccLib.h, is written by the build from contract/guids.h and contract/interfaces.h. Its copy of guids.h stops before the unpublished clsValue section. The example should depend on that header alone.

The enumerations move into contract/interfaces.h as enValueTypes and enHKEY. Each constant carries its enumeration's name in front, as in enHKEY_HKEY_CURRENT_USER, so it does not clash with the platform's own HKEY_* and REG_* macros. The published header should therefore carry them. I switch the include to VornRegAccLib.h and fill kRoots with those constants. The enumerators are LONG-based, so they fit the table's LONG handle field unchanged. The code that builds the type library makes the same move: it includes interfaces.h and uses the enumerators instead of its own literals, so there is one source for the values. I also add a sample MinGW command to the header comment (-municode, -I include, and -lole32 -loleaut32 -luuid) so a reader knows how to build it.

It is worth checking that every interface or GUID the example uses is before the cut line in guids.h, because CLSID_clsValue is not published. A test should compile walk.cpp with only the include directory on the path. It should also check that each root still resolves to the same value as before, so HKCU still opens HKEY_CURRENT_USER.